When the disk is slow, a screenshot can be refused, and its error line names the file number it would have had. That number can still end up used. A screenshot asked for earlier, whose own file name turns out to be taken by someone else's file, can move on and take the refused one's number. The folder then holds a picture under a name the log says was never saved. A refused screenshot's number must stay unused for the rest of the run, whatever order the waiting writes finish in, and a test should guard this.

Screenshots seem to get their number when they are asked for, not when the file is written. A refused one's error line carries the name it would have had. The existing test, AScreenshotPastTheBytesWaitingIsRefused, checks that a refused shot writes nothing and logs "Screenshot not written (-5)". It never checks what happens to the number. The gap is the shot that was taken before the refused one and is still waiting on the disk. If its name is taken by the time it is written, it probably steps to the next free number. Nothing stops that number from being the one the refused line names. The fix needs every number handed out in the run, refused ones included, to count as taken when a waiting write looks for a new name. Only filling numbers into free slots on the disk is not enough, because the refused number has no file behind it.

The test has to build that exact order. I take one screenshot first to learn the number this run gives next, `first`, read from the listed file name after the version stem. Then I drop a foreign file at `first + 1`. Next I hold the write queue with a WriteGate. The hold leaves room for one shot and not two, so I need the byte size of a shot: the drawable width times height times three. That is why I pull in system/Window.h and use Window::getDrawableSize, rather than guessing a size. The limit given to holdWrites is pendingWriteBytes minus one and a half shots. With the gate held, one sshot returns 0 and waits, and the next returns -2. Then I release, wait, and take one more shot.

What the test pins down is this. There is exactly one LOG_ERROR line, and the number it names is `first + 2`. The folder holds exactly `first`, the foreign `first + 1`, then `first + 3` for the waiting shot that lost its name, and `first + 4` for the last one. I sort both lists so the check does not depend on listing order. A small helper finds the number after the stem with atoi, which needs cstdlib. The sort needs algorithm. The test needs GL and a running RunTime, and it makes the sshots folder itself.

Edge cases are worth keeping in mind while I change the naming. A waiting shot may have to skip more than one number: the foreign file, and the refused number right after it. A shot asked for after the release must also go past the waiting shot's new number and not reuse `first + 2`. The screenshot naming code still needs a look to see where numbers are reserved and retried.